The find-related classes, the Filters dialog, the Find menu and the search progress dialog, name their data members with a trailing underscore (state_, view_, stopped_ and so on). As far as these classes go, the project's house style wants data members written with an m_ prefix. The mix makes the code harder to read and review, since a reader cannot tell at a glance which convention a given member follows. Bring these classes into line with the m_ convention. Behaviour, widget object names, visible text and the public accessors must all stay exactly as they are.

The Filters dialog keeps seven widget pointers: either_, union_ and confederate_ for the side radio buttons, state_, unit_ and company_ for the line edits, and clear_ for the reset button. The constructor builds these widgets and places them in a form. SideButton maps 'U', 'C' or anything else to a button, Filter reads the fields back into an EntryFilter, and ClearFields resets everything and puts focus on the state field. The Find menu and SearchProgress use the same trailing-underscore style. As far as these three classes go, the project's convention is an m_ prefix, so this is purely a naming cleanup. No behaviour is wrong.

I want each class to match that style in full. So I rename every member to its m_ form: either_ becomes m_either, clearFilters_ becomes m_clearFilters, stopped_ becomes m_stopped, and the others follow the same pattern. Fixing only the dialog would leave the find code mixed. It is better to do the three related classes together, headers and sources in one go, so nothing is left half converted.

The names that must not move are the public ones. The accessors StateField, UnitField, CompanyField, ClearButton, SideButton, Actions, ModeAction, FiltersAction, ClearFiltersAction, StatusText and Stopped keep their names, and only their bodies change to return the renamed members. The objectName strings "state", "unit" and "company" stay as they are, because tests or styling probably look widgets up by those strings. The same goes for the tr() texts, the placeholders, the tooltips and the validator pattern. The validator's parent argument changes from state_ to m_state, which is the same object.

One thing I have to watch is the word union. A plain member called union would be a keyword clash, and the m_ prefix avoids that just as the trailing underscore did. Lambdas that capture this, such as the canceled handler that sets the stopped flag, must refer to the new names. Constructor initializer lists (m_view(view), m_window(window), m_window(window) in SearchProgress) must be listed in declaration order, or the compiler will warn. The in-class default initializers carry over as they are: m_modes[5] = {}, nullptr for m_filters and m_clearFilters, and false for m_stopped. The QPointer for the progress dialog keeps its type, so the checks on whether the dialog still exists and the delete of its data in the destructor behave the same.

Anything outside these classes that touches the old member names directly would break, for example friend tests or code that reaches into private members. Since the members are private, that is probably nothing, but I will search the project for the old identifiers to be sure. The compiler will catch any reference I miss in these files, because an old name will no longer resolve.

No new test is needed, since the behaviour does not change. The existing tests should pass without edits: they reach the widgets through the accessors and object names, opening the dialog with a filter, reading Filter() back, clearing, and checking the Find menu's check marks and status text. If any test does reference an old member name, that is a sign it was relying on internals, and it should use the accessor instead.